The query tests carry their own copies of general-purpose helpers: writing a float64 table to a temporary file, an owning reader wrapper, corrupting one block on disk, little-endian byte writers, payload builders for the raw, linear and dictionary codecs, timestamp and value series generators, and a sentinel result with a bitwise comparison. Other test suites need the same things and would have to copy them again. I want these helpers to live in one shared place that every query-related test can include, so the copies don't drift apart. The query tests should keep behaving exactly as they do now.

Right now the query test file opens an anonymous namespace and defines everything it uses inside it. That covers the Table struct and the per-process temp_path directory under the system temp dir. It covers write_table, which opens a quorl writer with all-float64 columns, adds the rows and closes it. It covers the RAII Reader with its loader() accessor and damage_block, which XORs a byte at the middle of a block's ref range so the CRC breaks. It also holds put32/put64, the raw, linear and dict payload builders, series and iota, same_bits, and the SENTINEL result. None of this depends on query-specific logic. It is fixture plumbing, and another test that builds files or fake frames would want the same code.

I plan to move these into a header, query_fixtures.h, in a query_fixtures namespace. The test file will include it and pull the names in with a using-directive inside its anonymous namespace, so no call site changes. I'm choosing a header over a separate compiled fixture source because the helpers are small and some, like write_table, use gtest EXPECT macros. Keeping them header-only probably avoids build-rule changes for a new object file. It does mean non-template functions such as temp_path and put32 have to be marked inline, or built some other way, so that linking two test files that both include the header doesn't give duplicate definitions. temp_path's static directory lambda then becomes one per program instead of one per translation unit, which is fine and arguably better.

Some helpers stay in the test file because they really are local to it: NaN, the Counting loader wrapper, the Entry struct and the frame() builder, the in-memory fake source, the reference() computation and the Core function-pointer alias. frame() uses put32 and quorl_crc32c_update, and dict uses f64_bits and varint_put. So the header has to bring in whatever declares those, or the moved code won't compile on its own. The header also needs <filesystem>, <vector>, <string>, <cstdio>, <cstring>, unistd.h for getpid, and gtest. I still need to check which internal headers supply f64_bits and varint_put, and include them from the header rather than relying on include order in the test file.

One subtle point is default arguments. write_table's opts defaulting to nullptr and series' step defaulting to 10 must keep their defaults in the header, or existing calls break. SENTINEL is a const namespace-scope object, so it already has internal linkage and is safe to define in a header. Still, making it inline constexpr-style would be tidier if the type allows. Moving the Bytes and fs aliases into the fixtures namespace means the test's remaining uses of Bytes, in frame() and the fake source, will resolve through the using-directive.

Name lookup is worth checking too. With using namespace query_fixtures inside the anonymous namespace, a local helper with the same name as a fixture would be ambiguous only at the call site. I'm removing the local copies, so nothing should collide. I'll also check that no local name such as iota clashes with std::iota through ADL or a using std. Since the arguments are size_t and double, ADL into std shouldn't kick in.

For verification, the existing query tests are the spec. They should compile and pass unchanged, including the damage_block CRC-failure cases and the bitwise SENTINEL checks that confirm outputs are left untouched on error. I'd also make sure a second translation unit including the header links cleanly. That is the actual point of the extraction, and it would catch any helper I forgot to make inline.